The tool that builds a case folder of expected outputs always takes exactly the first three prints from each sensor folder when a data folder is given. That is too few for broader coverage and sometimes too many for a quick run. I want to be able to say on the command line how many real prints per folder to include, with today's behaviour of three kept when I don't say.

Right now main accepts either one or two arguments: the case folder and an optional data folder. When a data folder is present, the loop over listDir(dataDir, true) truncates each folder's file list to three entries with a hard-coded resize(3). Each kept file is copied in as a "real_<folder>_<name>" input, and expected lines and diagnostics are generated for it. The only way to change the count is to edit the source.

I'll take an optional third positional argument after the data folder, so the usage becomes "<case folder> [data folder [prints per folder]]". The argument check loosens from at most 3 argv entries to at most 4, and dataDir is read whenever argc is at least 3. I'm keeping it positional rather than adding option parsing because the tool already uses positional arguments and the count only makes sense together with a data folder. The value is parsed with atoi and clamped at zero with std::max. A negative or non-numeric value then gives zero real prints instead of a huge size_t. It defaults to 3 so existing callers produce identical case folders. The header comment, the usage message and the comment above the loop all need updating to match.

Edge cases: a count larger than a folder's file count simply keeps every file, since resize only runs when there are more files. A count of zero skips real prints entirely while synthetic inputs are still written. Tests should check that the two-argument call still yields three prints per folder, that an explicit count is honoured, and that five arguments are rejected with the usage message.